When a new store is created and a legacy store is imported into it, the schema setup and the copying of every key and value go through private helpers that live only in the creation code. Every other write to the store probably goes through a shared transactional path, so the two can drift apart in how rows are written and how failures are reported. Creation and import should use that same shared write path, and report the error that actually caused a failed build, so an imported store matches one written normally.

Today `StoreDatabase::create()` opens a connection on a temporary file and builds a list of statements: `BEGIN`, then every entry of `kSchema`. It runs them through `runStatements`. When importing, it walks `legacy.root->keys` with a recursive `insertTree` that inserts into `keys` with a parent id and then runs `INSERT OR REPLACE` into `vals`. It stores the text or dword, leaving the other column null, and turns a null string into an empty one. It finishes with `COMMIT`. Errors come back through a `QSqlError*` out-parameter. When `connect` fails, the error is taken from `db.lastError()`.

The trouble is that this is a second, private way of writing keys and values. There is a shared `SqlTransaction` (in `store/sqltransaction.h`) with `execute`, `failed` and `error`, and an `insertTree` that takes a transaction, a name and a node. That is the path I want creation to use. Dropping the file-local `runStatements` and `insertTree` removes the duplication, so case folding, the empty-string handling and the replace rules live in one place. I still need to check that the shared `insertTree` keeps the behaviour of the old one. Passing `key.name` suggests it addresses keys by path under the root rather than by parent id, and I should confirm that gives the same tree.

I will run the statements through one transaction object and chain each step with `built && ...`, so nothing runs after the first failure. I also need a different way to pick the error. If the transaction failed, its own error is the true cause. Otherwise any failure came from `connect`, and the connection's `lastError()` is the right source. This keeps the old connect-failure reporting. It also stops reading a stale error from the wrong place.

There are some edge cases. If `connect` fails, the transaction object is still built on a connection that may not be open. I need to confirm that `SqlTransaction` tolerates that, and that `failed()` stays false when `execute` is never called. If a step fails mid-build, the `BEGIN` is never committed. I should check whether the transaction object rolls back on destruction, or whether closing the connection and discarding the temporary file is enough. The transaction object and any database handles must go out of scope before `removeDatabase(name)`, or Qt warns that the connection is still in use. Keeping them inside the inner block handles that.

Tests should create a store with an import of a nested legacy tree. They should check that keys and subkeys come through, that value names are stored with their case-folded form, and that a null string becomes an empty text value. They should check that dwords are stored as integers and that a repeated value name is replaced rather than duplicated. A failure test should force a schema or insert error and assert that the reported message carries that SQL error, not an empty or unrelated one. Another should force a connection failure and assert that its error is reported.